The logic for reading an HTTP answer's head is scattered. That covers the status line, the headers, case-insensitive header lookup, telling passed-over interim and redirect answers apart from the final one, the Content-Length size, and the reason phrase. Parts of it sit in the curl transport, the HTTP client header, and the download code. It should live in one place so it can be tested on its own, without a network transfer, and reused consistently.

Right now the curl transfer keeps its own status, header vector and redirect location. It decides at the blank line whether an answer is interim 1xx or a followable 3xx with a Location, and it defines private iequals and trim helpers. ResponseHead and Header are declared in the client header, while reason_phrase and package_total are declared in the download header. The head parsing is tied to a live curl transfer and cannot be exercised in isolation.

I want to move ResponseHead and Header into an http_head header. The per-line head parsing goes into a HeadReader that Transfer owns. deliver_head then takes the status and headers from the reader and falls back to CURLINFO_RESPONSE_CODE when the status is 0. reason_phrase and package_total move to a download_head header that the download header includes, so existing callers still compile. The transport should use a shared equals_ignoring_case instead of its own iequals. Tests should pin down several things: 1xx answers are skipped, a 3xx with a Location is passed over but one without is not, header names match in any letter case, and Content-Length is parsed with an optional "+" and gives no size for a decoded body.